The designer's sections mode rejects --monte-carlo and --worst-case with a "not available yet" usage error. It also turns away --curve and --bom. Users who design by sections want the same tolerance study, curves and bill of materials they already get for ordinary designs. Those sections runs should accept these options and produce their output. --requirement stays unsupported in sections mode for now.

Today DesignerMain asks SectionsRequested whether the sections path applies, and it passes both toleranceOptions.Requested() and requirementOptions.Requested() as the "others" set. SectionsRequested throws when either of these is set. Its kNotTaken list also still includes --curve and --bom. The SectionsJob built for RunSections carries analysis, noise and export options, but it has no way to reach the tolerance options. So even once the guard is lifted, RunSections would have nothing to run a study from.

In this file I'll pass only the requirement flag to SectionsRequested, because --requirement remains unsupported. I'll add &toleranceOptions as a new last member of the SectionsJob initializer. That keeps the field order of the existing members as they are. The job needs a matching tolerance pointer. RunSections should check the tolerance options against the section parts before printing, and it can probably build the curve from a cascade of the sections. Step and impulse curves are computed exactly only for the ideal op-amp, so a non-ideal op-amp there should get a clear usage error. Tests should cover three things: sections with --monte-carlo are no longer rejected, --requirement still is, and step or impulse with --opamp gives the new error.